When the update server does not answer in time, the failure message shows a cryptic network-layer text, often just "Operation canceled". Users should instead read a plain statement that the server did not answer, naming how many seconds were waited.

Today transferFinished shows the connectionFailure text followed by whatever error string Download passes on, which is reply->errorString(). A transfer timeout surfaces as OperationCanceledError (or TimeoutError), so the user sees "Operation canceled", which sounds as if they aborted it themselves. Download is the one place that can tell a timeout apart from other errors. So it passes an empty error string for those two codes, and the signal comment documents that an empty error means no answer in time. InfoDialog then substitutes a localized "did not answer for %1 seconds" text. It formats m_download->timeout() / 1000.0 with QLocale so the decimal separator matches the user's locale.

Both language tables need a noAnswer entry placed after connectionFailure, because InfoTexts is aggregate-initialized by position. Treating every cancel as a timeout relies on our own abort() probably not reaching this path; that still needs a check. A test should feed an empty error and expect the seconds text. It should also check that a non-empty error such as a 404 still shows unchanged, and that the help context for the version-file stage is kept.